The config file path and the data file path live as loose strings that several parts of the main window hold by reference and overwrite directly: the config file commands, the readings area and the test run panel. Nothing tells the others when one of them changes it, so the caption, the data path box and the saved settings can drift apart, for example after a cancelled Browse. I want one shared record of the current config and data paths that every part reads and changes, and that the affected parts can react to. Separately, replacing the window's Timer1 after a test run has taken it should fail loudly, not quietly leave the run holding a dead timer.

Today frmMain reads `application_.currentConfigPath()` in `loadControlValues`, `updateCaption` and `Form_Unload`. It hands the same string to `ConfigFileCommands` as a `std::string&`, which assigns to it when a config is applied. It also passes `application_.dataPath()` into the readings area's state. The test run panel writes `dataPath()` itself and then pushes the text into `txtPathToData` by hand. With several writers and no notification, keeping the box and the stored path in step depends on every caller remembering to do both.

The code suggests an easy fix: keep the references and add more manual sync calls where they are missing. That is what already breaks, so I would rather route both paths through `application_.session()`. That object has `configPath()` and `dataPath()` getters, setters, and an `observe` hook. The readings area can then subscribe to data path changes and refresh its box. In frmMain the change is mostly plumbing. I pass `session()` to `ConfigFileCommands` and in the `ReadingsState`, and I read `session().configPath()` wherever the raw accessor was used, including both saves in `Form_Unload`. `updateCaption` could probably observe config path changes later, but for now it just reads the session.

The timer is a separate hazard. The test run is built with `window.Timer1()`, a reference to the object owned by `timer1_`. `setTimer1` moves a new unique_ptr into `timer1_`, which destroys the timer the run still points at. Once `setTestRun` has stored `testRun_`, swapping is never valid, so `setTimer1` should throw `std::logic_error` before touching anything. The header comments need to say that too. I still need to check that the screenshot harness, which calls `setTimer1` right after constructing the window, does so before any test run is registered. If the window's constructor already makes the run, that call would now throw.

Tests should pin down several things. `setTimer1` after `setTestRun` throws and leaves the old timer in place. Before that, it still installs a stopped timer at 1000 ms. The caption, startup load and exit save should all follow the session's config path after another part changes it through the session.